Exporting the candidate list to a workbook first copies every visible cell of the grid into a separate table of strings, then copies that table again into the workbook. For large lists this doubles the cell-copying work and holds a full second copy of the list in memory, all while the user waits on the progress bar. The export should write the visible cells straight from the grid into the workbook. The file and the progress reports must stay exactly as they are now. The export benchmarks should measure that path and keep the CSV floor comparable.

Today the export window calls `listexport::VisibleCells(*g, entryRow)` to build an `ExportTable`, sizes its `ProgressRun` from `CellCount(table)`, and hands the table to `BuildExportSheet`. The benchmark file does the same. `Export` builds the table inside the timed loop. `Floor` builds it once outside the loop and only joins it into CSV lines. `Cells` times `VisibleCells` by itself. So every real export pays for a `QStringList` per row before the writer sees a single cell.

The library side gets overloads that take the grid and a skip row: `CellCount(grid, skipRow)` and `BuildExportSheet(heading, font, grid, skipRow, cellsDone)`. They share the column and row filters with `VisibleCells` so the three cannot drift apart. The table-based versions stay, and they are what the equality test compares against. The export window switches to the grid overloads. That is fine because the window is modal and nothing edits the list while its cells are read. I note this in a comment there.

The benchmarks have to follow, or they would keep timing a path the product no longer takes. `Export` calls `CellCount(*l.grid, skipRow)` and the grid overload of `BuildExportSheet`. It reports rows as the cell total divided by four, since the fixture's seven columns have three hidden. That divisor is tied to the fixture and must change if the fixture does. `Floor` has to stay a fair lower bound, so it also reads the grid inside the loop now. Each iteration it collects the visible columns, skips the last row and hidden rows, and appends each `TextDisplay` plus a comma. It then turns the trailing comma into a newline and counts the rows for the counter. With no visible columns, that `text.back()` would overwrite the previous newline. That cannot happen here, but it is worth knowing. `Cells` becomes just the grid reads: `TextDisplay` for columns 0 to 3 of every unhidden row before the last. This assumes the four visible columns are the first four. That probably matches how the fixture hides columns, but I still need to check it against `list()`.

I considered keeping `VisibleCells` and just reserving better. But the cost is the second copy itself, not the allocations, so reading straight from the grid is the real fix. A lazy view type over the grid was another option. It would add an abstraction when an overload that loops over the grid directly is all the writer needs.

Edge cases matter for the skip row. The window passes -1 when there is no new-entry row. A skip row that is already hidden must not be counted twice. A skip row in the middle of the grid must still be left out. Progress must still be reported after each exported row with the running cell count, so that cancellation through `run.step` behaves as before. The writer side also gets smaller tweaks while I am measuring. `layOut` now stops its narrow copy at the first character above 0xFF instead of OR-ing every character. `place` becomes inline. Neither change should alter the output bytes.

The test should pin down equivalence. For skip values 5, -1 and 2 on the test grid, it checks that the workbook bytes from the grid overload equal those from the table overload. It also checks that the sequences of `cellsDone` values match, and that `CellCount(g, skip)` equals `CellCount(VisibleCells(g, skip))`.